With --correct, H.264 samples that carry Annex-B start codes are rewritten into the length-prefixed form the track's configuration declares. When the input's configuration declares one- or two-byte lengths, any unit too long for that prefix leaves the whole sample unchanged. It stays in Annex-B form inside a length-prefixed track and does not decode. x264 slices often run past 255 bytes, so this is common. Corrected output should decode to the original frames whatever prefix size the input declares. No track should end up mixing prefix sizes.

Today startCorrection reads the prefix size from the track's sample description through FindNaluLengthSize and stores it in m_naluLengthSize. CorrectAVCBuffer works out the largest length that many bytes can hold and returns false as soon as a unit exceeds it. The caller then keeps the sample as it was. WriteNaluLength also writes m_naluLengthSize bytes. The existing test pins this behaviour: with a one-byte size, a 300-byte IDR slice leaves the sample unchanged. So the output keeps a start-coded sample it cannot express.

Overflow cannot be avoided while we keep the input's prefix size. Widening only the samples that overflow does not work either, because the avcC declares one size for every sample under its entry. The consistent fix is to make the output's record declare four bytes whenever correction is on and the input declared one or two. I do that by setting the low two bits of byte 4 of the record. Then every sample under that record gets written with four-byte prefixes, including samples that were already cleanly length-prefixed. WriteNaluLength always writes four bytes, and CorrectAVCBuffer can no longer fail, so it returns nothing.

Rewriting the record means it no longer tells us how to read the input. So I record the input size per track ID and description index before changing the record, and startCorrection looks it up there. In split mode the output description index is always 1, while the input's comes from the tfhd. The lookup therefore needs the input index passed separately. A size of 0 leaves the record alone and the sample unchanged, as the existing zero-size test expects. A size of 4 needs no rewrite. The frame-level path that handles already-tiled samples also has to re-prefix them at four bytes; I still need to check that code.

The unit test should loop over sizes 1 and 2. For each it checks that every kind of sample comes out four-byte prefixed: start codes with a unit over 255 bytes, three-byte codes, clean samples with and without a slice, and a clean unit that itself holds start codes. An end-to-end test with an input whose configuration declares one-byte lengths should still decode to the original frames.